Removing a stored matrix view and saving the shown view under a new name can be done from the connectivity pane's menus. Neither action is available through the pane's automation interface, so scripts cannot drive them and journals cannot replay them. Scripts should be able to call RemoveMatrixView and SaveAsMatrixView by name, each returning success or failure.

The pane's dispatch map already exposes OpenMatrixView, MatrixConnect and MatrixAdd as VT_BOOL methods that take BSTR arguments. Remove and save-as exist only as void overrides behind the menu, so there is nothing a script can call and nothing a journal line can replay. I'll add two entries, "RemoveMatrixView" and "SaveAsMatrixView", each taking one BSTR and returning VT_BOOL, beside OpenMatrixView. They route to AutoRemoveMatrixView and AutoSaveAsMatrixView. The void overrides shouldn't be registered directly because they return nothing, so a script could not tell success from a refusal.

Removal goes into a shared BOOL helper that the menu path also calls. An empty name means the shown view. Physical mode, an unknown view and a failed removal are all refused with a message. If the removed view has an open window, that window closes. Save-as needs a shown matrix, and it refuses a name that CreateView rejects. Tests should check the return values, the error codes, that the journal line replays, and that the copy's components and signals match the original's.